The promotion sheet printout reads the cells of an article row with its own rules, not the ones the workbook imports use. A code, a quantity, a price or a discount typed the way people type them, such as "321 cod", "12 pz", "0,85 EUR" or a cell holding only a blank, can print differently from what an import would read. A date in the code column should print no row. A price or discount that is TRUE, FALSE or a spreadsheet error should refuse its row and name the cell, as the imports do.

In stampoFoglioPromozioni the code, VAT, pieces and weight go through numero(r, col). The two prices and the discount go through vuota(...) ? 0 : numeroCompleto(r, c, &ok), and a failure is refused with "\"%1\" non è un numero" built from r.text(c). Those are this file's own helpers. The import tests that change alongside pin a common reading: a figure followed by words is that figure, a cell of blanks alone is empty, and TRUE, FALSE or an error is no figure, shown as "VERO"/"FALSO". I can't confirm every way numero and numeroCompleto differ from that. Probably they handle trailing words, blank-only cells, dates and booleans in their own way, so the sheet can print a figure no import would read, or refuse a row the imports would take.

I'll read each cell once through the same cell-reading path the imports use. The sheet is only printed, so code, VAT, pieces and weight can be lenient: cifraLibera of the cell, with anything that holds no figure read as 0. A code of 0 already skips the row through the existing `if (codice == 0) continue`, so a date in the code column prints nothing and its day never shows. The prices and discount must stay strict. For those I'll use cifraDi with kQualsiasi and reject with the Got's own problem text, so the message matches the imports' wording and doesn't depend on r.text. I could instead patch numero and numeroCompleto to copy the new rules, but that would keep two readings that can drift apart again.

Edge cases. A blank VAT should format as "00". A blank weight and a blank second price should print 0 and "0,000", not refuse. "0,1 sconto" should print as 10%. A wholly empty price cell still has to read 0 as it does now, which kQualsiasi should allow. The EAN column stays text through r.text(kEan).

The test needs a sheet with four rows. The first has words after each figure and blanks in between, and must print exactly its nine cells: code, description, pieces, "00", weight 0, "0,850", "0,000", "10%", EAN. The second has a date as its code and must print neither its description nor 25. The third has TRUE in cessione N and the fourth has "#VALUE!" in sconto. Both must be refused with the row, column and quoted text: "riga 3, colonna G (cessione N): \"VERO\" non è un numero" and "riga 4, colonna I (sconto): \"#VALUE!\" non è un numero". Only one row should be counted as written.